The journal window's chart needs some polish. The right-hand axis title is long and crowds the chart. The text pane and the chart get equal height in the splitter, which leaves the chart cramped. When occupancy reaches the top of the rooms axis, the line sits on the top edge and is hard to read. Give the chart more room, a shorter axis label, and a little headroom above the highest room count.

Today the constructor builds the rooms axis with ValueAxis using the title "Occupied rooms". It gives the text pane and the chart view a stretch factor of 1 each, so the vertical splitter divides height evenly. In RefreshChart the rooms axis runs from 0 to roomsTop, which is std::max(maxRooms, kFewestRoomTicks). Once maxRooms is at or above kFewestRoomTicks, the busiest day's point lands exactly on the top of the plot. The tick count then follows from roomsTop: roomsTop + 1 below kMostRoomTicks, otherwise kMostRoomTicks.

I shorten the title to "Rooms". The bottom axis is "Morning" and the left is "Money", so it still reads clearly next to them. I set the stretch factors to 2 and 3 so the chart gets the larger share while the text stays usable. For headroom I use maxRooms + 1 inside the max rather than scaling by a fraction. Room counts are integers and the tick logic assumes integer steps from 0, so one extra room keeps ticks on whole numbers. An empty or low-occupancy journal still falls back to kFewestRoomTicks, and large counts still cap at kMostRoomTicks ticks. A test should check that roomsTop is maxRooms + 1 when that exceeds kFewestRoomTicks, and stays kFewestRoomTicks otherwise.